The bitmap test that grows and shrinks through several sizes gets a compiler diagnostic because its range loop copies each width/height pair. Builds that treat warnings as errors probably fail here. The test should build cleanly and behave exactly as before.

In GrowingAfterShrinkingGivesWholeRowsOfTheNewSize, the loop runs over an initializer list of std::pair{w, h} values and binds each one with a const auto structured binding. That binding form makes a copy of every element, and some compilers flag a copy made in a range-based for loop. Binding by const reference instead names the list element directly, so the diagnostic goes away. The loop body reads w and h the same way either way.

The lambda passed to FillBitmap captures w by value. So I need to check that the project's compilers still accept capturing a structured binding taken by reference, and that the lambda copies the int rather than holding a reference into the list. This is a test-only change. The existing expectations on RowStride and on Pixel at the last corner stay as they are; they are what show behaviour is unchanged.